The text-box fields in the window entry structs (Form19Entries here, Form10Entries alongside) are the only members without an explicit default. Every member should state its default, so that filling in only some fields, as tests and callers do, builds cleanly under strict warnings.

In Form19Entries, backwards already defaults to false and object to IncrementObject::None. The string members txtUTm, txtUTs, txtvd, txtDeg and txtMin have no initializer. At runtime this makes no difference, because a std::string default-constructs to empty, which matches the "empty boxes read 0" convention. The problem is compile-time. When code aggregate-initializes the struct and names only a few members, a compiler or linter probably flags the members that have no default, for example with a missing-field-initializer warning. Form10Entries has the same pattern, so I am treating both structs the same way.

I prefer brace-initializing each string in place to two alternatives. Turning the warning off would hide real omissions elsewhere. Adding constructors would stop the structs being aggregates. Behaviour must stay the same. A test should pin that a default or partially designated Form19Entries still has empty strings, and that it builds under the project's warning flags.